When a large NTFS volume has lost both MFT record 0 and its mirror, and its MFT sits at the usual far-out position (3 GiB in for 4 KiB clusters), recovery probably cannot place the volume at all. The surviving system-file records tell where the upper-case and attribute-definition tables lie relative to the volume start, but nothing ties the MFT back to that start. Recovery should try the usual MFT position in this case and accept it only when those tables are really found where the records point. It must not report a volume when the device holds nothing there.

The guess for volumes without record 0 gets the found file records with their absolute sector positions, and runs from records such as 4 ($AttrDef) and 10 ($UpCase) that are cluster numbers relative to the volume start. To turn that into a volume start I need the MFT's own cluster number, so that start equals the MFT's sector minus mftCluster times sectors per cluster. That number lives in record 0's runs or the boot sector. With both gone, and with the MFT 3 GiB away from the system tables, nothing near the records pins the start. So, probably, GuessNtfsVolumesWithoutRecord0 gives up, or guesses wrong, on exactly the layout that large volumes use by default.

My fix is to try the usual MFT cluster position, 786432 with 8 sectors per cluster, as a candidate. I then keep it only if it is confirmed: the upper-case table and the attribute table must hold plausible content at start plus their cluster times spc. A full search over every MFT cluster and cluster size would be far larger and much more likely to make false hits. One well-known position plus a content check on two independent tables keeps the guess bounded and hard to fool. The confirmation is what stops a bare arithmetic guess from being reported on its own.

The edge cases set the test's shape. A blank device has zeros where the tables would be, and it must give no guess at all, so the check has to reject empty sectors and not just accept whatever reads cleanly. The candidate start must also stay inside the device. Here the device is 8388608 sectors (4 GiB), and start 2048 plus 6291456 fits. The test copies only the first cluster of each table, 8 sectors each, into the sparse disk. So the check has to work from the first cluster of each table, and I should make it read no more than that.

For the test I build a small real volume with mkntfs at 4 KiB clusters. I read MFT records 1 to 31 straight from the image, apply the fixup and parse them. Then I shift their sector positions as if the MFT sat 6291456 sectors past a start at sector 2048. A helper, MftRecords, does this so the shift is in one place. From records 10 and 4 I take the first run of each to find where to write the tables on a 4 GiB sparse disk. I leave record 0 and the mirror out on purpose.

The test should pin down that exactly one guess comes back with firstSector 2048, spc 8 and mftCluster 786432. It should also check that the first MFT run begins at start plus 6291456. That last check proves the MFT runs are built from the candidate and not left empty. A second run of the same found records on a blank 4 GiB device must give an empty result. This is the negative half that makes sure the confirmation does real work.

Outside this test, the guessing function itself has to change to add the candidate and the content checks for the upper-case and attribute tables. I still need to look at how it ranks this against other candidates, so that a mirror-based guess, when there is one, still wins.